The game cannot run as a web page. Its frame pacing sleeps with a timed system call and then busy-waits until the deadline. In a browser that holds the page's only thread, so nothing is drawn and no events arrive. Browsers also refuse sound until the player interacts. The page build should pace frames without blocking, and it should hold the loading screen until the first click or key press.

SdlFrameClock::Wait now works out a deadline from clock_.NextDeadline. It sleeps until the deadline minus clock_.Margin(), records the wake-up with NoteWakeUp, and spins with Relax until Now() reaches the deadline. That is fine on a desktop. In an Emscripten build, though, the page's one thread never returns to the browser, so frames are never shown and input never comes in. My fix under __EMSCRIPTEN__ is to hand the thread to the browser with emscripten_sleep for the time left, rounded to the nearest millisecond. When the frame is already late I still call it with zero, so the browser gets the thread at least once a frame. The margin and the spin serve no purpose there because the browser decides when we resume. I keep them for native builds, and NotePace stays common to both paths.

The sound rule is a separate problem. Audio can start only after the player clicks or presses a key. In WaitForVerticalBlank, once FramesPresented() is above zero (the first picture, the loading screen, is up), I call WaitForThePlayer before pacing. That routine and FramesPresented probably need to exist or be checked elsewhere. Desktop behaviour must stay identical, and the scripted-input comparison between headless and real-window frame logs should guard that.